RegistryAccessor's reads and writes now report failure through their return value instead of throwing. This test, FolderProposal, seeds the registry with "Setup" and "Folder" but ignores what those writes return. A failed write would then go unnoticed and corrupt the test's setup without saying so. The setup writes should fail loudly when they do not succeed.

In FolderProposal, when a previous folder exists, I open the product key under LocalMachine and call WriteBool("Setup", false) and WriteString("Folder", c.previous) as bare statements. Those calls now return an outcome rather than raising a RegistryError, so dropping the result means a failed write is silently lost. The test would then check the proposed folder against a registry that lacks the value it thinks it seeded. The other suites already moved to the shared checks in tests/support/outcome_checks.h. For writes they use testing::Succeeds, for reads testing::Value, and for expected failures FaultOf.

I wrap both writes in testing::Succeeds and include that header, so this file matches the rest. I keep the comment noting that Setup is read first and that false asks nothing. The OpenKey call just above still goes unchecked, unlike in some sibling fixtures. I leave it alone because the task here is the writes. If the open did fail, the wrapped writes would probably fail too and be reported.